When an application calls MappingDataGetEntry, the journal records no outputs for it: the pOldTag and pNewTag pointers are marked unhandled. A replay therefore cannot pass pointers where the application did, and it cannot check the tags that come back. The journal should record each pointer as the entity tag written through it. It should record the pointer as null when the application passed none or the call wrote nothing there. Replays of these queries can then be faithful and can be checked.

Today MappingDataGetEntry wraps both out-pointers in PointerArg. The journal marks them "unhandled" and records no outputs, which is what the current test checks. The lambda ignores the two trailing arguments Call gives it and writes straight through the captured pOldTag and pNewTag. I want a small argument type, local to this file. It gets the pointer into the call body through Get, so the body writes through the argument rather than the capture. After the call it journals an output: WriteJournalArgEntityTag with the value written, or WriteJournalArgNull with type "EntityTag". A null pointer can't be read, and an index the call leaves alone leaves the caller's stale value in place, which must not be recorded as a tag.

Whether anything was written depends on the index. I hold a `written` flag that the body sets to `at >= 0 && at < data->GetEntryCount()`, and both arguments point at it. I am assuming GetEntry writes nothing outside that range. That assumption needs a check against its walk from the first entry. It matters most for a negative index, and the checks may already refuse one before the body runs. If the body never runs, `written` stays false, so nothing is read.

The test should pin three things. A valid index with a null pNewTag journals the old tag as "1" and pNewTag as null, and the record counts two outputs. An index past the end journals null. The query stays a query.